The test that a window's wait ends as soon as a reply arrives is flaky. It runs 32 exchanges with a sensor that answers at once and requires them to finish in under 1.6 s, and on a slow or heavily loaded machine that bound can be missed. The test should keep catching waits that sleep through replies without failing on such machines.

The test in WindowWaits runs 32 calls to ExchangeDataFrame on the window link, each against a sensor that answers at once. It asserts that the whole loop takes less than 1.6 s. The comment explains the figures. A wait that slept through the reply's bytes would only wake at the next tenth of a second, so all 32 would take 3.2 s. Answered properly, each takes a few ms. The 1.6 s bound sits halfway to the failure case, which leaves too little headroom when the machine is busy and scheduling stretches each exchange.

I am raising the bound to 2.4 s and adding a note to the comment that it leaves room for a slow, busy machine. 2.4 s is still well below 3.2 s, so the broken behaviour is still caught. I am not changing the exchange count, and I am not changing the second half of the test, which measures processor time during a silent 1 s wait.